When another user holds the lock while a contract receipt is being checked, the budget-line read in check() can block the window for the connection's full wait. Only the writing is held to a few seconds. Both the checks and the writing should give up within the same short wait, so the window never hangs longer than that.

ContractReceiptRecording takes a lockWait, which defaults to DefaultLockWait (3000 ms). The comments tie that bound only to the wait for another user's recording to end, which covers the write step. check() reads the account's budget line first, and that read runs against db::Connection without the short bound. It probably falls back to the connection's own, much longer wait. So if another user's lock covers the budget line, the window hangs in check() before any writing begins. The fix is to apply the same lockWait to the budget-line read. I prefer that to adding a second timeout, because one wait value keeps the user-facing limit simple, and it already reaches the constructor.

I need to find how the write step sets its lock timeout on the connection and use the same mechanism around the read. The connection's own setting has to be restored afterwards, including when the read fails or times out. A timeout during check() should produce a ReceiptOutcome, not escape as an exception. The comments on the class and on check() should say that the checks are bounded too.

A test should hold a lock on the budget line from a second connection. It should then assert that check() returns within roughly lockWait with a lock-related outcome, and that the connection's wait is back to its previous value afterwards.